The CV4 model classes name their private members with a trailing underscore (name_, ident_, memo_ and so on). Other code uses an m_ prefix, so the model code reads inconsistently. Member naming should be uniform across the CV4 model classes, and stored data and behaviour must not change.

In this file, CV4Grouping::copy carries over name_ and ident_. encodeWithCoder writes ident_ under "id" and name_ under "name" through cv::archiveOptionalString. initWithCoder reads both back and returns !coder.failed(). The header declares name_, ident_, flags_ and outlineState_, and its inline accessors use them. The same convention runs through CV4AssetModel, CV4LoanPayment, CV4LoanLump, CV4BudgetElement and CV4CreditCardModel. I am renaming to the m_ form across all of these together, because doing one class at a time would leave the codebase mixed again.

This is a pure rename. The archive keys, the order of encoding, copy() leaving flags and check state at 0, and the decode logic all stay exactly as they are. The declarations and every use must change at the same time or the build breaks. Subclasses such as the credit card model should probably still be checked for any code that reaches into renamed members. Existing round-trip archive tests should pass unchanged. A test that encodes and decodes a grouping and checks id and name is enough to confirm it.